Today the server can send files only by first reading them into memory, so every byte passes through the process before it reaches the socket. We want a connection to send a file's bytes straight from an open descriptor to the socket. The file's own position must stay untouched, because the same file may be going to several sockets at once. With TCP_NODELAY on, an answer's head often goes out in a small segment by itself, ahead of the file bytes that follow it. We want the head and the first file bytes to be able to share a segment.

The socket layer wraps send and sendmsg. Both pass MSG_NOSIGNAL | MSG_DONTWAIT and run inside transfer, which retries EINTR and turns EAGAIN into "would block". There is no way to send a file without copying it through the process. Nothing tells the kernel that more bytes follow, so with TCP_NODELAY a part-filled segment carrying the head is pushed out by itself. I'll put the flag building in one small helper that ORs in MSG_MORE when asked. sendBytes and sendBuffers then take a MoreToFollow argument, defaulting to No in the header so current callers keep their behaviour. The next send without the flag pushes whatever was held back.

For the file itself I'll use sendfile(2), wrapped in transfer like the others so EINTR and EAGAIN are handled the same way. I could pass a null offset and let the file's position advance, which would be simpler. But the file may be shared across connections, so I keep a local off_t copy of the caller's offset and let the kernel move that instead. The connection tracks its own offset per piece. sendfile takes no MSG_DONTWAIT flag, so the socket has to be in non-blocking mode already. The socket wrapper's sendFile sets that once. A zero-byte result that is neither an error nor wouldBlock means the file ended at the offset. The caller treats that as a failure, because the peer was promised those bytes.

Beyond this file, the output queue has to hold file pieces and byte pieces side by side, and the socket class gets sendFile. Tests should pin down a few things. Sending from an offset must leave the file position unchanged. A short file must yield 0 bytes. A full socket buffer must report wouldBlock. Sending with MoreToFollow::Yes and then No must deliver all the bytes intact.